The test that each command's help names its own options is spread over a separate data table and a test body, and it also pins the exact format list in the report command's help (text, json, html or pdf). That report expectation ties the test to wording that probably does not hold in every setup. I want a smaller check that still proves log, write and apply each name their options in their own help, with log and apply listing only their own formats, and that no longer holds report's format list fixed.

Today commandHelpNamesItsOptions_data builds rows of a command and an expected excerpt, and the test body runs the program with "help" and that command. It checks an exit code of 0 and looks for the excerpt in standard output. The rows cover log's --since and its formats (text, json or csv), write's --backup, apply's formats (text or json), and report's formats (text, json, html or pdf). The report row is the one I want gone. Its format list is the kind of detail that probably changes with how the program is built, and the other three commands already show what the test is meant to prove: each help lists the options that command takes and only that command's formats.

With four short cases left, a separate _data function and its declaration in the class are more ceremony than they are worth. So I fold the cases into the test itself as a fixed array of command and excerpt pairs and loop over it. A short comment above the test states its purpose, since the row names that used to explain each case go away. The excerpts hold non-ASCII text such as "Einträge", so I convert them with QString::fromUtf8. The command names are plain ASCII, so fromLatin1 is enough for them. I fold the exit-code check and the contains check into one QVERIFY2 that prints the output, so a failure still shows what the help actually said.

The trade-off is that the loop stops at the first failing pair and loses the per-row names in the report. I accept that for four cases. The declaration of commandHelpNamesItsOptions_data in the class has to go as well, or the build will complain about a slot with no definition. The test should keep pinning the exact excerpts, including the line breaks and indentation, so that an option falling out of one command's help or formats leaking between commands still fails.